Print PDFs today always come out in the RGB that Qt draws. That suits a sublimation printer, but a press shop needs the file in CMYK, converted through their ICC profile and carrying it as the output intent, and often as PDF/X-4. Users should be able to ask the batch command for this with --color rgb|cmyk, --icc FILE and --pdfx. The RGB output that is made now should stay the default and be unchanged.

The header declares printPdf and writePdfFile. They take a document, an area, optional trim and bleed boxes, and an error out-parameter, and nothing in them speaks of colour. Behind them, finish loads Qt's drawing into QPDF, sets the boxes, adds the CutContour line, and writes with a minimum PDF version of 1.5. So every file comes out in whatever RGB Qt produced. A press job needs CMYK through a profile, an output intent, and possibly PDF/X-4, and none of this can be expressed today.

I'd rather bundle the wish into one small struct, PrintColour, than add three loose parameters to both functions and to writeOutput. It carries the cmyk flag, the profile path (empty means the default profile) and the pdfx flag. It goes last with a `{}` default, so existing callers keep compiling and keep getting RGB. The work goes into finish: convert, add the output intent, then mark PDF/X-4. PDF/X-4 forces version 1.6 rather than only setting a minimum. In makePdf the profile is loaded before any drawing, so a bad ICC file fails early with its message. Because pdfx implies CMYK, the profile is loaded when either flag is set. The batch side needs printColour and checkPrintColour. These reject the flags for non-PDF output and reject --pdfx or --icc alongside --color rgb, and they read the profile before any job runs. The number helper moves into a shared pdfNumber so the new code can format numbers the same way.

Tests should pin down several things. Default output stays RGB at 1.5. With cmyk set, no RGB operators or images remain and an output intent is present. The pdfx output is 1.6 and carries the X-4 markers. An unreadable profile is refused. The flag conflicts give the stated messages.